The TR path helpers are hard to reuse. Splitting a dotted path into elements and recognising an instance number are private to one source file, so other parts of the code cannot use them. Two places build the list of names from a ParameterList reply with their own loops, and the loops disagree: one skips entries without a string "Name", the other stops at the first such entry. Getting a parent path goes through a general skip/strip routine that no caller needs in full. The type-code-to-text lookup may no longer be used. The wanted result is one shared, documented set of helpers with the same behaviour everywhere.

Right now `for_each_element` and `all_digits` sit in the anonymous namespace. `tr_names_to_config`, `conf_find_branch` and `tr_node_find` use them, and no other file can. `all_digits` accepts 1 to 20 decimal characters, and `tr_node_find` uses that test to fall back to a node's "#template" when a numbered instance is missing. `conf_strip_path(path, skip, strip)` walks the path twice, once to count the elements and once to copy the ones in the window. It drops a trailing dot before the walk and appends it again afterwards, but only when the result is not empty. The header comment says the only use it documents is skip 0 and strip 1, which is the parent path.

I want the element walker and the digit test to be part of the interface. The walker is a template taking a callback, so it has to move into the header; I'll call it `tr_path_for_each`. It keeps the same contract: empty elements are skipped, so leading, trailing or doubled dots add nothing, and it returns false as soon as the callback does. In the header I'll write it as a loop that consumes the string_view, which is easier to follow than position arithmetic. The digit test becomes `tr_is_instance_number` with the same limits, and I'll document it in terms of instances, because that is what callers ask about.

For the parent path I'll write `tr_parent_path` and drop `conf_strip_path`. The new function removes a trailing dot, cuts at the last '.', and adds the dot back when the input had one. I could make it a thin wrapper over the old general routine, but nobody uses the skip or strip arguments beyond the parent case, and a single `rfind` is simpler to reason about. It does behave differently on malformed input. For "Device.Hosts.Host.3." and for a single element both versions give the same result ("Device.Hosts.Host." and ""). With doubled dots they differ: "a..b" used to give "a" and now gives "a.". The old code's output ignored the empty elements it skipped, and the new code only looks at the last '.'. I think callers pass paths that are already well formed, but every former `conf_strip_path` call site still needs checking before I rely on that.

I'll also add `tr_parameter_names`, which collects the string "Name" of each entry in a ParameterList into a new array and leaves out entries without one. The listing code already skips such entries. The schema's `fetch_instances` stops at the first bad entry with `break`, so moving it onto the shared helper changes it: later valid names are now kept instead of dropped. I prefer the skipping behaviour because one malformed entry should not hide the rest of a table, and I'll say so when I switch those callers over.

`tr_type_name` goes from both the source and the header, since nothing seems to need the text of a type code any more. I still need to search the project for remaining callers, and for any uses of `conf_strip_path`, before building. Once the anonymous helpers are renamed, the three internal users switch to the header template, and their behaviour stays as it is.

Tests should pin down the following. The walker skips empty elements and stops early when the callback returns false. `tr_is_instance_number` rejects an empty string, a non-digit character and anything longer than 20 characters, and accepts exactly 20 digits. `tr_parent_path` keeps the trailing dot, returns "" for a single element with or without a trailing dot, and handles a path with no dot at all. `tr_parameter_names` keeps the input order and skips, rather than stops at, an entry whose "Name" is missing or not a string.